The backend test macro cannot be given a variable named `backend`, because it already declares a local of that name. Separately, a SQLite test station built without a database has no usable file at all. Tests need an existing but empty database, without the default objects.

Today `VELMORA_BACKEND(var)` starts with `QFETCH(QString, backend)`, which declares a local `QString backend`. It then declares `const TestStation::Backend var`. If a test writes `VELMORA_BACKEND(backend)`, the two declarations collide. The macro also takes up the name `backend` in every test that uses it. I plan to read the data column directly through `QTest::qData("backend", qMetaTypeId<QString>())` into a name derived from `var` (`var##Name`). Any variable name then works, and the skip check for postgres when `postgresAvailable()` is false stays the same. I keep the cast typed as `QString` to match the column type.

On the SQLite side, the constructor skips opening anything when `createDatabase` is false, so probably no file exists. I will always open `DB/TEST.db` with creation on, and run `DefaultObjects::ensure` only when `createDatabase` is true. The header comment should then say that false means an empty database. Tests should pin down that `VELMORA_BACKEND(backend)` compiles, and that a station built with false still has the file but no default objects.